When a wide picture is scaled to a small page width, its height can round to less than one cell (even a single pixel), so it probably gives no page at all. A scaled region should stay at least a cell high, without enlarging a region that is already lower than a cell.

Today `PageWidthSize` takes `pageWidth / 2` cells, sets the new width to `cells * ratio`, and rounds the height to the nearest pixel, halves up. Its only floor is one pixel. A 4000 x 1000 region at ratio 2 and page width 2 comes out 2 x 1, and a pixel row shorter than a cell is probably dropped when the page is built, so the picture vanishes. The fix is to raise the floor from 1 to one cell's height, which I take to be `ratio` pixels, the same as a cell's width in pixels. Flooring at `ratio` alone would enlarge a region lower than a cell, such as 1000 x 1 at ratio 4, and that breaks the never-enlarge rule. So the floor is `std::min(ratio, height)`. That min also keeps the old floor of one pixel, since height is at least 1 for any real region.

The header comment on `PageWidthSize` needs to say that the result is at least a cell high unless the region is lower. `PageCells` probably builds on this size and still needs a look. Tests should pin 4000 x 1000, ratio 2, page width 2 giving 2 x 2, and keep 1000 x 1, ratio 4, giving 4 x 1, so a one-pixel region is not grown to a full cell.